The TLS server test on the readiness engine needs to check that peers which connect silently, or send only part of a ClientHello, cost no extra thread. The thread-counting helper is private to one event-engine test file. It should be shared test support, so other suites can assert thread counts the same way.

Today ThreadsOfThisProcess sits in an anonymous namespace in the event-engine test. It opens /proc/self/task and counts entries whose names do not start with a dot. The TLS test needs the same count, before and after many half-open handshakes. A second copy would drift from the first, so I am moving the helper into the nettest support header as an inline function. That header then needs dirent.h. The event-engine test drops its own copy and its dirent include, and pulls the helper in with a using-declaration.

The count is a snapshot that can include other live threads in the process. That is why the TLS check uses EXPECT_LE against the count taken after Start. The event-engine test now takes its baseline before SetActive. It expects the engine to add 4 threads and the listener none, and it expects that figure to hold after 100 idle clients.